The report dialogs keep their own bookkeeping for fields: names, values, definitions, enabled and visible state, and the checking of values that a script or recorded line sets. Every other form declares its fields through the shared platform machinery, so report dialogs behave apart from the rest and have to be kept in step by hand. Report dialogs should declare their fields the same way as other forms, each field bound to the GBK value the form keeps. Values set by a script should be checked as the dialog's widget would check them, and a recorded line that repeats a computed or locked value must still replay.

Today ReportForm derives from both platform::Form and platform::FormModel. It implements fieldNames, field, setField, fieldDef and actionNames itself, over four parallel vectors: fields_ of the report's own FieldDef, values_ of GBK strings, and enabled_ and visible_. Subclasses reach all of this by index through value, setValue, setRawValue, setChecked, def, setFieldEnabled and setFieldVisible. They hear about edits through a virtual fieldChanged(int). This is a second, private version of what the platform's declared-form base already does for other forms. Any rule about reading or setting a field by name has to be written twice and can drift.

I will make ReportForm a platform::DeclaredForm<>, pulled in from platform/FormFields.h. Each field is declared with the base and bound to a value the form keeps. The by-name parts (names, get, set, definitions) then come from the base, so I drop those overrides and the separate actionNames. The four vectors become one vector of a private Value struct holding the GBK text, enabled and visible flags, and the report-only extras, textKind and measure. That keeps the per-field state together. The report extras cannot stay in the definition, because def(index) now returns the platform::FieldDef held in declaredFields(), and that type has neither the text kind nor a measure. The index helpers other than def keep their signatures and read or write through a private at(index). Subclasses therefore mostly do not change, and fieldCount counts values_.

I could instead keep the old by-name methods and only forward them into the base. That keeps two sources of truth and misses the point. Binding each declaration to its stored value is what makes a script's set and the dialog's widget run through the same check. That check is a private take(index, utf8, error). It applies the rules the widget applies to typed input and reports failures through error. One case needs care: setting exactly what a field already shows must always succeed. Otherwise a recorded session that repeats a computed or locked value, such as the thickness form's automatic count and least thickness, would fail on replay.

Change notification collides with the base. The base presumably tells subclasses through fieldChanged(std::string_view). A subclass override of fieldChanged(int) would hide or confuse it, so the hook for subclasses becomes valueChanged(int). ReportForm overrides the base's fieldChanged(name) as final, so no report subclass can bypass the translation. take records the index it changed in changed_, which starts at -1 for none, so fieldChanged can pass that index on. setValue stays silent and, as before, does not notify; its comment now names valueChanged.

Every report subclass that overrides fieldChanged(int) has to be renamed, ThicknessForm among them. The record-list forms are changing alongside to bind columns to record members, which fits the same idea. Other uses of the report's FieldDef through def() need a look, since they now get the platform type.

Tests should cover these cases. Setting a field by name with bad input is refused with an error, as the widget would refuse it. Setting a locked or computed field to its current text succeeds and replays. Toggling autoCount or autoMin by name still recomputes and relocks the automatic fields through valueChanged. setValue and setRawValue do not trigger valueChanged. Disabled and hidden states set by index show up through fieldEnabled and fieldVisible.